The editor's interface text is hard-coded in Russian and goes straight to the screen. This covers the main window caption, the application name and the toolbar action hints. None of it passes through Qt's translation machinery, so a translation file cannot change it. The user-visible strings need to become translatable so the editor can be localized without touching the code.

Today the main window builds its caption from the UTF-8 constant kApplicationTitle with QString::fromUtf8. It sets the same text as the application name. Each toolbar QAction gets its text and tooltip from spec.hint, converted the same way. Because these strings are plain char constants, lupdate never sees them and nothing looks them up at runtime. The dialogs and project commands follow the same pattern, which is why they are being converted alongside this file.

The constants live outside any QObject class, and the caption helper CaptionFor is a free function, so tr() is not available in CaptionFor. I use QCoreApplication::translate with an explicit context: "MainWindow" for the title and "Actions" for the toolbar hints. The hint text still needs its ampersands doubled for setText after translation. The tooltip keeps the translated text unchanged. The source constants probably need QT_TRANSLATE_NOOP with matching contexts so lupdate extracts them. That still needs a check where they are defined. A test should confirm that with no translator installed, the caption and action texts are identical to the previous untranslated output.